When the Windows file hold can't open a path for deletion, it reports only which path was refused, never why. Users see a refused file with no explanation. The system's own reason for the failure, such as access denied or a sharing violation, should be surfaced alongside the path.

Today Win32Hold opens each path with DELETE access and the reparse-point and backup-semantics flags. When CreateFile hands back an invalid handle, it records the wide path in refused_wide_ and returns false, and FirstRefused later reports refused_. The error code from that failed open is dropped, so nothing can say why the open failed. I'll capture GetLastError() right at the failure, before any other call can overwrite it, and store it in a new DWORD member that starts at ERROR_SUCCESS.

Rather than pass a raw number upward, I'll override a RefusalReason hook on FileHold. It turns the code into text through the shared Win32ErrorText helper, which gives UTF-8 without the trailing line break and falls back to "error N". It returns an empty string when nothing was refused. The FileHold base and the other platforms' holds probably need the matching virtual, so that still needs a look. A test should force a refusal, for example by holding a file open without sharing delete, and check that the reason is non-empty. It should also check that the reason is empty when nothing is refused.